At its call sites, SaveSession::moveIntoPlace takes a bare true or false to decide whether it may overwrite the target. In PartialFile::commit, a reader cannot tell whether `false` means "don't replace" or something else. This is the one point where an existing file may be overwritten, so the choice should read clearly and be hard to pass the wrong way.

Today moveIntoPlace takes a `bool replacing`. It looks the temporary up in `live_` under the mutex, returns kOther if it is no longer the session's, then calls either platform::replaceFile or platform::moveFileWithoutReplacing. It erases the entry only when the move reports kNone. In commit, the numbered-name loop first tries the move with `false`. Only when sameContent shows the target holds identical bytes does it retry with `true`. Both calls pass a bare literal next to two paths, so the meaning depends on remembering the parameter name. A swapped literal would still compile, and it would turn the no-overwrite attempt into an overwrite of someone else's file.

I will replace the bool with a scoped enum nested in SaveSession, named Move, with kWithoutReplacing and kReplacing. An enum class does not convert to or from bool, so any caller I miss becomes a compile error instead of a silent misuse. The header declaration changes to match, and the body compares `move == Move::kReplacing` to choose the platform call. The lock, the kOther path and the erase-on-success all stay as they are, so behaviour does not change. Other callers of moveIntoPlace, in tests or elsewhere, probably need updating and still need a look. Existing tests should keep pinning down two things: commit never overwrites a differing file, and it replaces only one with the same content.